The test helper that creates a per-process temporary image folder and deletes it at exit can fail during shutdown. The exit clean-up may read the folder path after the static string holding it has been destroyed. The clean-up should still find and remove the folder.

Right now Test_Folder keeps its path in a function-local static std::string. That string is built inside a lambda, which also creates the directory and registers an atexit handler. The handler calls Test_Folder() again to get the path for remove_all. The atexit registration happens while the static is still being initialised, before its destructor is registered. Destruction at exit runs in reverse order, so the string's destructor runs first. The handler then reads a string that has already been destroyed. That is undefined behaviour, and it can leave the folder behind or crash at exit.

I'll fix it by allocating the string on the heap and never freeing it. A const pointer to it is the static, which has no destructor, so the path stays valid for the whole shutdown. The function still returns the string by value. Capturing a copy in the lambda would not work, because atexit takes a plain function pointer. A test should check that the folder exists during the run and is gone after the process exits cleanly.